When a frame is redrawn from the saved layer and its first call in a strip is a plain sheet covering the whole strip, such as a fade overlay, the layer's rows are copied into the frame and then overwritten at once. That copy is wasted memory bandwidth on every faded frame. It should be skipped without changing the output.

Today DrawBand handles each strip by first copying Layer_'s rows into Frame with memcpy (or filling with black), then rasterising the strip's calls in order. If the first call is a non-stretched plain picture with nonzero alpha that spans the full frame width and the strip's rows, every pixel it writes blends over the layer, so the copy only exists to be read back once. I'll let the blend read its background from a separate pointer. PlainBlend and WideBlend take an under pointer alongside dst, SpanDraw carries an optional under image, and Rasterise gains a defaulted under argument. A Covers predicate decides when the shortcut holds.

I skip this when keep is set, because that path copies Frame back into Layer_ after the first calls, so the other order is simpler there. __restrict has to come off dst, since under usually equals dst. Opaque source pixels still get memcpy'd, which is fine. Tests should compare a faded frame against the copy-first result, including the strip edges and a partially transparent sheet.